Line mode and the TUI each check their leftover command-line arguments for --radians with their own copy of the same loop and the same error message. The two copies can drift apart. Both calculators should accept --radians the same way and reject stray arguments with matching, correctly prefixed usage errors, while keeping their current behaviour.

Today LineModeCommand::run walks _command->remaining() itself. It sets a flag on "--radians". Anything else gets "tallix: unknown option '…'" when it starts with a dash, otherwise "unexpected argument", and it returns TallixExitCode::usage. TuiCommand::run has the same loop, except that it also lets "--tui" through silently and uses the "tallix tui" prefix. I want one shared helper in a new TallixCalculatorOptions header. It takes the arguments, one argument to tolerate, the program prefix for the message, and the io. It returns std::optional<bool>: nullopt means a usage error has already been written, and otherwise the value says whether radians was asked for. Line mode passes an empty tolerated argument and "tallix". The TUI passes "--tui" and "tallix tui". Each caller then returns usage on nullopt and calls setRadMode on *radians.

One edge case needs care. An empty tolerated argument must not accept an empty-string argument by accident, so the helper should treat an empty value as "none". The helper probably needs to build the "see '… --help'" hint from the same prefix so both messages read exactly as before. Tests should pin down three things. Bare --radians works. An unknown dash option and a plain word each give the exact old message and the usage exit code. "--tui" is accepted only by the TUI path.